In the minimized home view, a configuration data refresh seems to tear down and rebuild the list rows even when the visible rows have not changed. The rows that stay should survive, keeping their state and the search filter. Also, when leaving menu-bar mode rebuilds the list while an editor opened from the home tab is still open, cancelling that editor must still bring back the attached window.

The filter test adds configurations, calls triggerConfigurationDataRefresh and checks only the visible names and that the search text "o" stays. A view that rebuilds every row on refresh passes that check while throwing away per-row state, so the test has to pin down identity. I keep a QPointer to view.rows().first() from before the refresh and compare it with the first row afterwards. If the row were deleted, the QPointer would go null and the comparison would fail, so the test demands that a surviving row such as "Work" is reused and not recreated.

The edit test opens an editor through the home tab and checks that cancelling it logs showAttachedWindow. Leaving menu-bar mode rebuilds the list, so the view that opened the editor can be gone by the time the editor closes. The code that shows the window again probably should not depend on that view still existing, but that needs a look. I reset world.view before calling cancel and still expect showAttachedWindow in the journal, so the test covers an editor that outlives its view.